When generate runs without a tries count or a time limit, it picks a number of mazes to judge from the board's size, meant to take a few seconds on any board. That guess of work per maze does not hold on every board, most clearly on large boards where each maze is judged with its own starts only, so the default run can take much longer or shorter than intended. The default should be bounded by the work actually done, so it takes a few seconds on every board. The same request must still give the same level every time, and the progress line should show how far that work has got.

Today the header exposes defaultTries(width, height). Its implementation divides a budget of kDefaultPositionsJudged (1 << 25) positions by an estimate of the positions each maze costs, capped at kMostDefaultTries. That estimate assumes every maze is judged with every pair of start cells. On boards too large for that, where judgeOwnStarts solves only the maze's own starts, the real cost per maze is different. The cost of making or changing a maze and finding distances to the exit is also left out. So a tries count fixed in advance can't track the work well on every board.

Instead of guessing, I will have the search count what it actually searches and stop on that count. GenerateRequest gets a bound on positions searched over all mazes, unbounded by default through a max-int64 constant, next to tries, which becomes a ceiling. The search stops after the maze whose judging reaches the bound. So a run ended by positions judges some whole number of mazes, and a run given that many tries makes the same level. The bound is counted in positions, not time, so it stays deterministic. A new MazeJudge in the generator keeps the count and also charges maze-making as a few positions per cell.

Choosing among tries, seconds and the default now belongs in one place, and I want it in the library rather than in the command. When tries are given, they are the only bound. When only seconds are given, the clock is the only bound. Otherwise the default positions budget applies. That replaces defaultTries, which can go. The ProgressLine still counts the run as out of time when step.tried < request_.tries, so in the timed case it relies on tries being left unbounded. That needs a check.

The progress callback currently receives only (tried, bestWin). It needs the positions searched as well, so the progress text can show how much of the work budget is done when there is no tries count. A small GenerateStep struct lets me add fields without touching every lambda again. ProgressLine holds the request so generateProgressText can tell which bound applies. The existing tests that stop early need their lambdas updated. A new test should confirm that a run bounded by positions gives the same level as a run given, as tries, the number of mazes it judged.